The network commands compute over a period, but when --du or --au is left out the period is not taken from the base's observations. There is also no way to ask for one month's bulletin (MOIS ANNEE) under a chosen rule and options. Users want the missing ends of the period read from the base, so the series, the k table and a new per-month bulletin all cover the observations actually stored. The bulletin should refuse a wrong month or year with a clear message.

Today the k rule is parsed by a local helper, ruleOf, that only the network series actions use. The series and k computations take the options as parsed, so an end of the period not given stays at whatever kOptions left there rather than following the base's observations. I am adding a month bulletin that needs the same rule parsing, the same period covering and a parse of MOIS ANNEE. So I am moving these onto Request as rule() and coverBase(), and adding a shared monthOf, instead of copying the helper into each action. coverBase returns early when both --du and --au are given. Otherwise it reads store.span() and reports a read error as failure. For a base with no observations it falls back to today, so the months asked stay few. The min/max clamps keep first no later than last.

monthOf accepts months 1 to 12 and years 1 to 9999. Tests should check that: a month of 0 or 13 is refused, a missing --du takes the first observed day, and an empty base gives today.